The main window has no way to open a saved data log for review. It should offer an Open Log command on the logging menu, bound to Ctrl+O. Each log should open in its own non-modal window, so the main window stays usable while a log is reviewed.

Today the header gives MainWindow a link thread, trace pens and an actions map, but nothing for reviewing logs. The log review window needs channel scales that persist in TaVO's settings, and those scales should outlive any single window. So I declare an openLog() handler and forward-declare ChannelScales. I hold the scales as a unique_ptr member, scales_, constructed with the settings-backed implementation. Keeping the header on the forward declaration keeps the review headers out of every file that includes the main window.

Since each log window is a non-modal child, it can still exist when MainWindow tears down. It holds references to scales_ and to the working image. So the destructor must delete the LogWindow children explicitly before the members go away. The menu entry and the Ctrl+O accelerator also need adding.

A test should pin down three things:
- the command opens a window without blocking;
- cancelling the open prompt does nothing;
- destroying the main window with a log window still open does not touch freed scales.